On the live page, the LED lamps do not blend with what stands behind them. Their corners show a background colour that differs from the instrument frame or the tab's lighter pane they sit on, so they look like boxes pasted onto the panel. Every visible lamp should match its surroundings.

The test already grabs the main window on the live page for an optional screenshot. Apart from that it only checks that leaving the page stops the simulation and closes the port. Nothing checks how the lamps render. The lamp widget probably paints an opaque square, or picks up a palette colour that matches neither the frame nor the pane around RUN. The fix belongs in the lamp's painting, or in how its background is inherited from the parent. It does not belong in per-lamp colour overrides, because the same widget sits on two different backdrops.

For the test I grab the window once. I walk every visible LedLamp under livePage() and compare the pixel at its top-right corner with the pixel just above it, which is parent territory. A round lamp leaves that corner as background. Hidden lamps are skipped. I also pin the count to 9, eight on the frame plus RUN, so the loop cannot pass vacuously if lookup or visibility changes.